The emulator's C++ sources, including the command-line entry point with serve, create-user and seed, do not follow the formatting the rest of the codebase uses. They use two-space indentation, indent access specifiers by one space, keep third-party headers in their own include block, and leave some alignment inconsistent. Every new edit then mixes styles, and reviews fill up with whitespace noise. I want these files reformatted to the shared style: four-space indentation, access specifiers flush with the class, and the project's line width and include order. Behaviour must not change at all.

Right now this file indents with two spaces and puts `public:` and `private:` in `Arguments` one column in. The same holds for the structs and helpers in the server header, the test API and the object store. There, `<httplib.h>` and `<nlohmann/json.hpp>` sit in a separate block after the standard headers. The comments after the `ServerOptions` members and `kDefaultQuotaBytes` are also aligned unevenly. None of this is a bug, but it does not match the four-space style the project expects. Each hand edit drifts further from it.

I will run the formatter over the emulator files and not re-indent them by hand. A hand pass would miss cases like comment alignment and include grouping, and the next automatic run would undo it anyway. Hand-tuning the old two-space layout would need the same per-file exceptions on every future change. Accepting whatever the formatter produces, and reviewing only that the tokens are unchanged, keeps the result repeatable.

In this file the visible effects are mechanical. Every block moves to four-space steps, and the access specifiers in `Arguments` move to column zero. The continuation of the `std::cerr` string literal in `serve` is realigned under the opening quote. The `seedFromFolder` branch of the conditional in `seed` is re-aligned under the `?` branch. One line needs real care. In `main`, the `createUser(Arguments(...))` call with its five valued options goes over the line limit once it is indented deeper, so it gets wrapped. I have to check that the initializer lists in that call (`--data`, `--user-info`, `--base-url`, `--user-id`, `--ctx-path`, and the empty flag set) keep exactly the same contents. Otherwise create-user would start rejecting or accepting different arguments.

In the other files, the formatter merges the angle-bracket third-party includes into the sorted system block. So `<httplib.h>` lands between `<fcntl.h>` and `<sys/stat.h>`, and `<nlohmann/json.hpp>` between `<memory>` and `<set>`. The include order changes, so I should confirm that httplib and nlohmann/json do not rely on anything being included before them. They are meant to be self-contained, but a clean build is what settles it. The long initializer in `recordJson` breaks into one key per line. That only changes layout, but I will check that all thirteen keys survive in the same order, because the JSON the test API returns depends on them.

Nothing else in `serve` should move. That includes the `sigwait` thread blocking SIGINT and SIGTERM, `SIGPIPE` being ignored, the `mallopt` thresholds, and the `pthread_kill` wake-up after `run()` returns. The same goes for the port range check (0 to 65535), the 28-character lowercase-hex secret check, and the 64-character user-id limit. I will confirm that the token stream matches before and after, for example by comparing a whitespace-insensitive diff. I will not trust a visual skim of a file that changes on nearly every line.

For testing, the existing build and any tests for the emulator should pass untouched, since nothing semantic changes. A format check that fails when files differ from the formatter's output would be worth adding, so the style cannot drift again. Other emulator files may still need the same pass, so I will run it across the whole directory in one go, rather than leave a mix of styles behind.